In the estimate's Excel output, a name or remark at full length spills out of its cell. The text runs over the cells beside it. In the last column it runs past the table's right edge, and then the print's fit to one page wide shrinks the whole page. Each text of the detail block should stay within the cell or merged area it stands in, at a smaller size or in lines. It should never get smaller than a readable minimum.

Right now the block writer merges the name into B through lay_.nameMergeRight, and a remark into the column to its right when lay_.remarksMergeRight is set. It sets heights, alignment and the "@" number format on the text columns. It never looks at how long a text is, so a long one just overflows. Turning on shrink-to-fit alone would trust Excel and LibreOffice to shrink the text, and they measure differently. I'd rather have the sheet compute a size using the new Sheet::FitText. It measures the area's column widths and row heights as they stand and writes the font size, plus shrink and wrap flags where the area is a single cell or a real merge. That means the call has to run last, after merges, heights and sizes are set: right after the number formats and before the page-break handling.

I'll loop every row from headingRow to foot and every column from kColB to lay_.lastColumn. For B, the area spans to nameMergeRight. On the foot row, when lay_.footMergedAlone is set, it spans to kColD instead. The remarks column spans to its merge partner, except on that lone foot. Cells without text are skipped by FitText itself. With speed mode there are no merges, so the name gets only a size and still runs across the empty C and D. That is acceptable. The smallest size is 6 points. A test should write full-length names and remarks, read the file back, and check the sizes, the wrap on the remark, unchanged heights and captions, and that nothing reaches beyond I.